The close test for WM_QUERYENDSESSION sends the query and then simulates the session ending. It never checks the window's reply, so a window that refuses or blocks logoff or shutdown would still pass. The test should require the window to agree that the session may end.

The parameterized Close test, FollowsTheScreenShown, sends each case's message to the window with SendMessageW and throws away the result. For WM_QUERYENDSESSION it then always sends WM_ENDSESSION with TRUE, as if Windows had gone ahead regardless. But Windows only ends the session when every top-level window answers the query with a nonzero value. The test therefore checks how the host unloads after WM_ENDSESSION and never checks the answer that decides whether that message would arrive at all.

I want to keep the LRESULT from SendMessageW. Only in the WM_QUERYENDSESSION branch do I expect it to be true, with a message that says the session may end, and then send WM_ENDSESSION as before. The other messages keep their current handling, since their return values mean other things. I use EXPECT rather than ASSERT so the later load-state and call checks still run when the answer is wrong. If the host's handler currently returns zero, it will need fixing elsewhere, and that is worth a look.